The file output class still carries its own hand-written dispatcher and its own copy of the output-task machinery: starting and joining the writer task, the stop flag, the output state and error code, the end signal, and the locking that keeps Stop and the end signal from deadlocking. Other media classes now share a common pattern, and this duplicate can drift from it. I want file.output reduced to what is specific to it: open the named file, write what is pulled, flush at the end. Its behaviour toward callers must stay exactly the same.

Today `Writer` owns everything. `Run` pulls 16384-byte chunks with `PullInput`, writes each one through `LimitedWrite` and retries short writes, and after a short pull it checks `InputError`. On a natural end it flushes the file, records `endError`, clears `state`, and signals the task registered with `MMM_SignalAtEnd`. `Play` refuses to restart once `ended` is set. `Stop` takes `joinMtx`, sets `stop` and aborts pulls under `ctl`, and joins the task without holding `ctl`, because the ending task takes `ctl` to signal. `FoDispatcher` handles the rest: it rejects an empty `MMA_StreamName` before calling the superclass, opens the file in OM_NEW, stops and deletes on dispose, and answers `MMA_OutputState`, `MMA_StreamLength` and `MMA_ErrorCode` on port 0.

Almost none of that is specific to files. The task lifecycle, the stop/join ordering, the end signal and the state and error ports belong in one shared place. The sibling classes (the stream buffer, the shoutcast demux, the HTTP stream) already moved to `media_class.h` and supply hooks such as `Create`, `Pull` and `GetPort` instead of a dispatcher. For a sink that drives its own task, the natural fit is an `OutputTask` base. Under it, file.output only supplies `Deliver` to write a chunk, `Finish` to flush and settle the end code, `Stopped` to flush after an external stop, and `OwnPort` for `MMA_StreamLength`. I could instead keep the `Writer` struct and only swap the dispatcher for the template, but that would leave the hardest part, the threading, duplicated.

Validation and opening the file split into two steps. `Prepare` checks the name before any object exists, which keeps today's early `MMERR_BAD_ARGUMENTS`. `Create` then opens the file and maps `IoErr` through `FromDosError`. If `Create` fails, the destructor still closes whatever `file_` holds. I am assuming `MediaClass` calls `Prepare` before the superclass and disposes the object when `Create` fails, as the old OM_NEW did. I need to confirm that in the template. The second constructor argument to `OutputTask` (true) and its exact meaning also need checking against the base.

The edge cases have to survive the move. `Finish` must keep the rule that a failed flush turns only `MMERR_END_OF_DATA` into a write error, so an earlier pull or write error keeps its own code. `Deliver` returns the error from the first failed write, and the base has to stop on it and reach `Finish` with that code. After a stop, the old code skipped the end signal and the error update but still flushed; `Stopped` keeps that flush. The old class also refused `Play` after a natural end and signalled immediately on `SignalAtEnd` if the end had already passed. The base has to do both, or a finished file could be reopened for writing. `written_` stays atomic because `MMA_StreamLength` is read from any task.

Registration used to call `MakeMediaClass` with `PortLayout::Sink` and also `platform::RegisterLibrary` for "multimedia/file.output" at version 52.0. I need to check that `MediaClass<Writer, PortLayout::Sink>::Register("file.output")` still produces that library entry, or openers will stop finding it. The unused includes go once the task code moves out, as does `kChunk` if the base picks its own chunk size.

Tests should pin down the following: a complete write whose `MMA_StreamLength` matches the file size; a full disk, set with `SetFileOutputSpace`, reported through `MMA_ErrorCode` as the mapped DOS error; an empty or missing name rejected with `MMERR_BAD_ARGUMENTS`; the end signal arriving both when it is registered before the end and when it is registered after; `Play` failing after the end; and a stop in the middle of writing that joins cleanly and leaves the written bytes flushed.